When a device is serviced by the time thread's due sweep and is still due afterwards, it re-posts its own timer every time, and the next sweep has to find it again by scanning the whole device list. A device that stays due should instead be revisited on the next sweep at tick pace, without re-posting its timer or being rescanned. Devices that are no longer due should post their next timer as before.

Right now `TimeThreadTick` runs the `serviceDueDevices` hook only when `DeviceTimers().Earliest() <= nowMs`. `DeviceMemoryList::ServiceDue` then calls `TakeDue`, which walks every device, and services what it finds. A device that is still due re-arms itself through `Device::PostTimer`, which posts to the shared timers on every outermost unlock. `NextWakeMs` only sees that posted timer, clamped to `lastDueSweepMs + DueSweepSpacingMs`. So a device that stays due keeps posting, and every sweep scans the whole list again just to find it.

My plan is to let the sweep keep still-due devices in a held list and mark each one held, so that `PostTimer` does not post for it and `TakeDue` skips it. `ServiceDue` returns true while that list is not empty. The hook's type changes to return bool, and the tick stores the result in `TimeThreadState`. While the flag is set, the tick sweeps even with no timer posted, and `NextWakeMs` treats the device due time as 0, so the wake lands on the sweep spacing. There is a race to handle: a device stops being held only after it is serviced, so the flag must be cleared before `timerDueMs` is read and posted. That way an unlock that saw the device held leaves the posting to this read, and a due time of 0 posts nothing. The test should check that a hook reporting "still due" causes sweeps at tick pace and nothing faster.